The staff roster list shows each row as group number, name, sex, task and further fields. Once string concatenation yields lazy builder objects instead of finished strings, this row-text callback can hand back text that points at a local that no longer exists. Each row must always come back as a complete, correct string.

In rosterDefinition the rowText lambda joins several db::text fields with a local gap string, and its return type is left to deduction. If the build turns on Qt's string builder, which the QString(...) wrapping around concatenations elsewhere probably points to, the + chain is a QStringBuilder expression, not a QString. The lambda would then return that expression type. It holds references to gap and to the temporaries from db::text, all of which die when the lambda returns. Whether std::function or whatever rowText is converts the result at once is beside the point: the references already dangle inside the returned object.

Adding a QString trailing return type is the smallest fix. It builds the string while everything is still alive, and the row text stays the same. I can either spell the type out or wrap the expression in QString; I pick the explicit return type, the same as in timetableDefinition. I also include common/roster_rules.h, as the timetable rules do; I still need to check what this file takes from it. A test should check that a roster row turns into the exact joined text.